The loopback test server for the bridge (zantu-ponte) parses the request body on its own before dispatching a direct command. A body that repeats a key, or that names an unknown command, is refused as "Corpo JSON inválido" or judged by rules that differ from the program's. Tests should see the same answers the real bridge gives, including the new network direct commands.

Today the POST /ponte/<command> handler turns an empty body into an empty object. Otherwise it runs json_ler, which refuses duplicate keys at any depth, and answers with its own "Corpo JSON inválido" error when that throws. Only then does it pass the parsed Json to comando_direto. So a repeated key anywhere in the body makes the whole request unreadable before the command is even looked up. The program's bridge now reads arguments more leniently through json_ler_argumentos, which marks a repeated key so the command is found first and only the argument holding the mark is refused. The test server therefore reports different errors from the real bridge.

Rather than copy that parsing into the server, I'll pass req.body straight to comando_direto_texto and let the shared dispatch own parsing, error text and the empty-body case. I still need to check that comando_direto_texto treats an empty body the way the old code did. The answer wrapping around {"ok":…} and {"erro":…} stays the same. Tests should cover an unknown command sent with a malformed body, a repeated key inside "args" for chamar, and a request with an empty body.